Starting a slide show feels slow. The window opens and the audio library loads, and only after that does the first slide's JPEG start to decode. The decoder also copies every pixel more than once on the way into the bitmap. I want the first picture to be ready sooner by decoding it in the background while the show starts up, and I want ordinary colour JPEG loads to avoid the extra copies. None of this may change what a load produces. The same picture, scale, orientation and error flag must come out, and a failed load must still leave the picture empty.

Today `RunDecode` sizes `st->Pixels` to width × components × height and reads every scanline into that buffer. The result then reaches the caller's `TBitmap` through more copying, the second and third copy of each pixel. `StartShow` does nothing with the first slide until the form exists and its image view loads the picture, so the whole decode sits on the path to the first frame. Two things are worth doing. One is to cut the copies where the layout allows. The other is to start the first decode early on a worker thread.

For the copies, when libjpeg has `JCS_EXTENSIONS` I can have it write B,G,R straight into `out.ScanLine(row)`. This only works when the output is plain three-component colour, not CMYK, and no orientation transform follows, which means orientation below 2 or above 8. Grayscale, CMYK and rotated pictures keep going through `st->Pixels`. I record the choice in a `Direct` flag on `TDecodeState`, so the rest of `DecodeJpeg` knows whether it still has a copy to make. The risk is that the direct path calls `out.SetSize` before any row is read. A stream that fails or turns out truncated part-way would then leave a half-filled bitmap of the right size in the caller's hands. `DecodeJpeg` therefore has to empty `out` on every failure, whichever path ran, so the "problems leave the picture empty" promise holds.

For the early start, I would rather not make the image view asynchronous in general. A small owner object is simpler. It takes the bytes exactly as a load would read them, frame included, plus the orientation flag and target size. It decodes them on its own `std::thread` and touches only its own members. Its destructor joins. `TImageIO` holds one through `SetDecodeAhead`, and the next `LoadFromStreamJpeg` uses it. That load reads its stream as usual and joins the thread. It takes the ready bitmap, orientation and scale only when the bytes, the target size from `TargetSize` and `JpegAdjustOrientation` all match. Otherwise it decodes by itself as if nothing had been set. Either way the object is dropped, so it serves a single load. The frame stripping moves into a helper that both the worker and the loader can call, so both see identical JPEG data.

In `StartShow` I move to the record after the project record, which is probably the first slide. I read its "Image" blob when the size is positive and within `TImageIO::kMaxStreamBytes`, and start the decode using the host's size or the screen size. Afterwards I rewind the table. Any exception just means nothing is prepared. The audio library loads while the decode runs, and the form receives the result. Whether the form really asks for that size and the adjusting orientation flag still needs a look. If it doesn't, the result is simply not used, which is harmless.

The edge cases are these. The worker's exceptions are swallowed into a failed result. A damaged picture that was decoded ahead must still produce the error flag and an empty picture, even if the target held an earlier 5×5 bitmap. A target size of zero means no fitting, and it must not match a load that asks for 480×320.

The tests should pin the emptiness rule for a truncated file on each route: `testorig.jpg` on the direct route, and `hopper_gray.jpg` and `hopper_orientation_6.jpg` through the buffer. They should also check that the same bitmap then decodes the full file. For the decode ahead, one table should compare a preset load against a plain load in error flag, scale, orientation, size and pixels. It should cover the same load, other bytes, another target size, another orientation flag and a damaged file. A second load of `Wood.jpg` afterwards should show the prepared decode is gone. Its width should be 640 when fitted to 480×320 and 2560 otherwise.